When the release check is run on the program's own version file, it judges the update information and fetches and checks the installer, but the product list that ships alongside the release is not judged. The output only notes that the product list is not checked. It should be judged when the local product list is supplied with --product-list. The published list it names should be found in the folder given to --at by its file name and judged as a signed product list. This should happen even when the update information itself is refused, so one run reports every problem in the release.

Today the `check` command, given `--version-file` for the program's own update file and `--at` for the release folder, judges the update information the way the self-update does. Signed information must give `UpdateInstallSHA256`. It then fetches the installer that information offers and compares its SHA-256, and it never starts it. The existing test rows cover three cases: digest matches, no digest, and installer changed. Every row also expects the line "note: The product list is not checked". That means the product list is outside this path entirely. A release that publishes a broken or unsigned product list next to a good installer therefore passes this check.

The local product list already carries a "Url" naming the published list. The test table should gain a `list` column holding that Url. A null value means `--product-list` is not passed at all. When the column is set, the test writes list.xml into the row's folder, signs it with `sign --for productlist` using the sandbox key, writes a local productlist.xml whose Url is the row's value, and passes it with `--product-list`. The Url points at a remote address, but the published list is looked up in the `--at` folder by its file name, list.xml. That matches how the installer is treated: it is taken from the folder, not from a live server, so the check can run before anything is uploaded. This is the simpler and more useful choice than fetching the real URL.

I considered judging the list only after the update information is accepted, since the code is naturally sequenced that way. I'm rejecting that. The point of a release check is to report everything wrong at once, and the list does not depend on the update information. The "ListCheckedWhenInformationRefused" row pins this down. It has no digest, so the exit code is 1, yet the output must still contain "/list.xml:\n    accepted: key ". The tool's control flow probably returns early after a refused update information today, so that early exit needs a look when I wire this in.

There are a few edge cases. If the local list has an empty Url, there is nothing to fetch. That should be a note, "The product list names no \"Url\"", rather than a failure, so the "ListWithoutUrl" row expects exit code 0. When no `--product-list` is given, the existing note must still appear. When the list is supplied, that note must not appear. The final assertion becomes an equality against `!row.list`. An empty string is non-null, so the no-Url row also counts as "list supplied" for that note.

Beyond the test, the check command needs changes. It must accept `--product-list` alongside `--version-file` for this file type. It must read the Url from the local list and resolve the published list's file name within the `--at` folder. It must judge that list as a product list signed for productlist with the key the version file trusts. It must fold any refusal into the exit code. The top comment of the test should say that the list is judged whatever became of the update information.

The test should pin down four things. An accepted list prints its path followed by "accepted: key ". A refused update information does not suppress the list check. A missing Url produces the note and exits 0. The "not checked" note appears exactly when no local list is given. The original three rows keep a null list, so their expectations stay as they were.